The app's sheets (the New Account and New Transaction sheets, and the password prompt shown when opening a backup) should behave like proper sheet windows over the main window. Each should be window-modal to the main window, sized exactly to its content so the user cannot resize it, and should show only a close button, with no minimise or maximise buttons. Today these windows can be inconsistent with that. They should all agree, and a keyboard/UI test should guard this so a future sheet doesn't regress.

The keyboard test file already covers Settings closing via Escape and Close Window, but nothing checks how sheets are presented. The content view exposes the current sheet dialog through `sheetDialog()`, driven by `AppState::setSheet`, and `PasswordPrompt` is built separately with the main window as parent. Because they are made in different places, they can probably diverge in modality, title-bar buttons and resizability. That is why the outcome I want is one shared contract and not a fix to a single dialog. Whatever window setup they use probably needs one look to confirm that all of them get the same treatment.

I'll write one helper, `expectSheetWindow`, that states the contract once. The modality must be `Qt::WindowModal`, not application-modal. `CustomizeWindowHint` must be set and `WindowCloseButtonHint` kept, while the minimise and maximise hints are cleared. Minimum size must equal maximum size, and the current size must equal that minimum, so the dialog really sits at its content size and isn't merely clamped. I check flags with testFlag and don't compare the whole flag set, because platforms add their own bits.

The test starts with the sample library. It loops over `ActiveSheet::newAccount()` and `ActiveSheet::newTransaction(std::nullopt)`, sets each as the active sheet, settles, and asserts that a dialog exists. It uses SCOPED_TRACE with the window title so a failure names the sheet, then clears the sheet and settles before the next one, so the dialogs don't stack. The password prompt isn't routed through `ActiveSheet`, so I construct it directly with a sample title and the main window as parent, show it, settle, and run the same checks. Settling after show matters: the size and flags must be checked once layout has been applied.